The field analysis object can already find equilibria over a region, but that is all it offers for the phase portrait. Callers who want nullclines, solution curves of x' = F, launched particle paths under x'' = F, limit cycles, or saddle separatrices have to reach into the lower-level routines themselves and build regions and requests by hand. I want the analysis itself to answer these questions for a rectangular region. A region that is empty or not finite should give nothing, or a trajectory that ended Failed. Fields that are not differentiable should report no limit cycles or separatrices.

Today FieldAnalysis wraps its expressions and offers Equilibria, which returns nothing when Differentiable() is false and otherwise hands a Region built from the four bounds to FindEquilibria. The lower-level pieces for the rest of the phase portrait probably already exist: TraceZeroSet, TraceCurve with its CurveRequest, FindLimitCycles and TraceSeparatrices. Nothing joins them to the analysis, though, so every caller has to rebuild regions and requests. I'll add thin forwarding methods in the same style as Equilibria instead of moving any numerics into this class.

A nullcline needs the formula for component 0 or 1 and its two partial derivatives. FieldExpression(component) returns null for any other component, and then I return no polylines. Solve and SolveLaunch fill a CurveRequest. Solve sets only the first two start slots. SolveLaunch also sets velocity and the acceleration flag. Both return just the trajectory part of what TraceCurve gives back. LimitCycles and Separatrices first check Differentiable(), then take the equilibria of x' = F, so accelerationField is false, and pass them on with the same region. Reusing Equilibria keeps one definition of what counts as an equilibrium. The separatrix tracer will need saddle eigenvectors, so I'm also adding an Eigenvector helper beside AccelerationKind. It scales before taking hypot, falls back to (1, 0) when m − λI vanishes, and flips sign so x is non-negative. The header needs the limit-cycle and solution-curve includes plus utility for std::pair.

Tests should cover several cases. A component of 2 gives an empty nullcline. A non-differentiable field gives empty limit cycles and separatrices. A negative duration traces backward. SolveLaunch's initial velocity reaches the tracer. For Eigenvector, check a diagonal matrix, a zero matrix returning (1, 0), a case that would produce −0 but must not, and very large entries that stay finite.